When the unhandled-exception report fails while it is being produced, for example because there is no desktop to show the message on, that second exception escapes the guard. It then propagates out of a guarded call or out of an event-loop handler, which can take the application down. A failing report should be contained by the same guard, and later handlers should keep running normally.

Today the guard catches an exception from the guarded code and hands it to the installed report, which uses the desktop service to beep, bring the window to the front, and show the message. If that reporting step throws, nothing catches it, so the exception leaves runGuarded. Inside a slot wired with connectGuarded it leaves the slot and unwinds into the Qt event loop. The fix belongs in the guard (platform/Guard): the report call itself needs its own catch-all, and a failure there is swallowed rather than reported again, since reporting again would risk recursion. I don't want to make the report check for a missing desktop, because any reporting failure has to be contained, not just that one.

To test this, I call Startup, install the report with installUnhandledExceptionReport, and then set platform::services().desktop to nullptr so that reporting fails. A direct runGuarded with a throwing lambda must not let anything escape to the caller. Then a QTimer connected through connectGuarded throws on its first tick and stops on the second, and QTRY_COMPARE waits for ticks to reach 2. That shows the event loop keeps delivering. No messages may be recorded on the test desktop.